The video worker's counters show how many packets were taken in, handled and dropped, but not how many are waiting right now, counting the one being handled. Callers and tests need that figure to tell when the queue is backed up. A packet also needs to keep the due time it was pushed with, because its due may be brought forward while it waits and the caller identifies it by the original value.

Today GetCounters copies queued, handled and dropped under the mutex and returns them. Working out a backlog from those three is unreliable. NoteDropped also counts packets that Push rejects before they are ever queued, and Run pops a packet and unlocks before calling the handler, so that packet is neither in the queue nor counted as handled. I will add a waiting count that GetCounters fills in under the same lock: queue.size() plus one if an inHand flag is set. Run sets inHand while it still holds the lock after the pop and clears it after re-locking, so the figure is always consistent. For naming, Packet gets a pushedDue that Push sets to the same due, and it stays fixed when due moves.

The overflow test should push a burst well past kMaxPackets while a gated window holds the drawing thread. That way the queue really overflows, instead of depending on timing. The gate must reopen before teardown.